The capture-recovery code for "Speichern unter" calls the event at the path it was saved from its "original" throughout: the parameter of `gespeichertUnter`, the detail lookup, the finding kind and the comments. That reads as if one file were the true event and the other a mere copy. In fact both are the same event and differ only in path. The wording should instead speak of the event's former path and its new path, so readers and future changes do not draw the wrong distinction.

Today `gespeichertUnter` takes `const Veranstaltung& original` and writes the kKopie note for the target path. `detail::originalDerKopie` reads that note back. `sichten` uses the result to mark a kept file at the other path as `Fund::Art::Original`. The comments in `aufraeumen` and the header talk of "copies whose original keeps nothing". The behaviour is fine. What is wrong is that the names suggest a hierarchy between two files of the same event. The header itself already calls some paths a copy (a backup, a workstation's own copy) in a different sense, where nothing is said. So "original" and "copy" blur two different cases.

I'm renaming rather than restructuring. The parameter becomes `quelle`, `originalDerKopie` becomes `quelleDerKopie`, and the enum value becomes `Fund::Art::Quelle`. The comments describe "the path it was saved from" and "the new path". The `kopie` parameter and the kKopie constant keep their names, because the note's file naming and key depend on kKopie. Renaming them would touch stored file names and is out of scope. Logic stays identical: the empty checks, the `ziel == quelle.pfad` early return and the write call are unchanged. The declaration in the detail header, the call site in `sichten` and anything switching on the enum value all have to follow. Other users of `Fund::Art::Original`, such as the prompt text, still need a look. The test only gets its name, comment and local variable changed. It should still pin down that the former path's kept files of every kind are offered at the new path on repeated openings, naming both places.